The network directory can only find a client's listener by its name. Some callers, such as code that attaches a session to a client, hold only the client's numeric id, so they cannot reach that client's listener. I want a client to be registrable with an id and findable by that id, including through a pluggable lookup for ids the directory doesn't hold. The caller should also learn the client's name.

Today the directory keeps one map, `m_byName`, from client name to `TZyNetAddress`, plus an optional `Resolver`, all under `m_mutex`. `resolve()` looks up a mangled name in a set order: its own port, then its client name, then its host name, then the resolver. Nothing connects a numeric client id to any of this. I'll keep a second map from id to client name rather than from id to address. An id lookup then produces a name and goes through `resolve()` unchanged, so the port, host and resolver fallbacks all still apply. For ids the directory doesn't hold, I'll add a `ClientIdResolver` that follows the same calling rule as the name resolver. I'll copy it under the lock and call it outside the lock.

`registerClient` gets a defaulted `clientId` of 0, so existing callers keep compiling and stay name-only. Only ids above 0 are recorded or passed to the id resolver. `unregisterClient` must also drop every id entry that points at the name. An unknown id, or a resolver that answers false, should fail with `ZYNET_E_UNKNOWN_HOST` and leave the name empty. Tests should cover these cases:
- register with an id, then resolve it to the right address and name
- unregister, after which the id no longer resolves
- the resolver fallback
- id 0 being ignored